The process tests for saving bills do not reliably test what they claim. The two-workstation test runs two savers side by side, but nothing makes them collide on a bill number, so it can pass without a single redraw. The kill test sleeps for fractions of a measured save time before killing, so it cannot say where a kill landed. Only a printed summary hints at what happened. I want both tests to force the interesting cases every run and to assert them: a collision in every round, and kills at known points before, during and after the commit.

Today the first test starts two child processes with the same "many 200 3 K1" arguments, waits up to five minutes for each, and then only prints the "redraws" line it finds in the output. The counts of headers, distinct codes and lines are checked. The redraw path, where a saver finds its drawn number taken inside its save and draws again, is exercised only when the scheduler happens to interleave the two children. On a quiet machine one child can finish most of its work before the other starts, and the test still goes green. I want the collision to be certain, so I give both children a shared temporary directory to meet in and an index of 0 or 1. In every round they both draw the same number before either saves. Then exactly one loses per round, and I can assert that the redraws summed over both children equal the number of bills, 200.

Reading the children's output needs care. Instead of waiting for the process to finish and scanning everything at the end, I read line by line until a line starts with a marker. I parse the number after it, or take 0 when there is none. I return -1 if the child stops or says nothing for a minute. A helper that starts the child and then reads to a marker keeps the call sites short. A failing read then reports the child's stderr instead of hanging for five minutes.

The kill test has the bigger weakness. It measures the slowest of three saves, sleeps `saveNs * i * 2 / 24`, and kills. Its "whole" and "absent" numbers are derived, printed and never asserted. Whether any kill fell inside the save, or in the commit, is left to luck, and a busy machine shifts everything. I want kills at exact statements. The engine's connection probably keeps a statement count now; the bench in another file reads `statementCount()` for both engines. So the child can report "done N" with the number of statements its save ran, and it can stop and print "at N" just before statement N when given that as a stop point. I kill at statements 1 through 4, at an eighth, a quarter, a half and three quarters, and at the last three and the final statement. After every one the header count must be unchanged, because a save killed before its commit must leave no trace. A separate run that holds after printing "done" and is then killed must leave exactly one more header. The timed kills stay as a smaller extra pass, eight of them, because they can land inside a statement, which the exact points cannot. They only assert that each bill is whole.

Edge cases: a stop point of 0 means run freely. The first measured save must report more statements than lines, or the stop points are meaningless. I return on the first failure so one broken state does not pile up errors across later kills. The `headers()` helper replaces the repeated count query.

Elsewhere, the child program needs the new arguments: the meeting directory and index for "many", and a stop value for "big" that takes a statement number, 0 or "hold". That still needs a check against how the child counts statements, so that "at N" means the same N as "done".

The tests should pin down one redraw per round, unchanged headers for every kill before the commit, one more header for a kill after it, and whole-or-absent bills everywhere.